The code view cannot complete column names today. Nothing gives the editor the columns of a named table. I want a way to ask a saved connection for a table's column names, in their defined order, from that connection's own database. It should work for server databases and SQLite alike. A table name with quotes or odd characters must be taken literally. An unknown name should give an empty list. Completing must never create a SQLite file that does not exist. A failed login should report the server's message without echoing the password.

The dbtool commands today cover testing a connection, listing databases, listing drivers and installing drivers. DbDatabasesCommand hands a request to the Python bridge script with a mode name, "list", while DbDriversCommand calls DbDrivers instead. None of them returns a table's columns, so completion has nothing to draw on. I'll add a "columns" mode and a command that passes the connection and the table name as a JSON request on the script's input. I'll register it in the command table with a String "table" argument next to db_databases. The bridge script then needs a columns branch for each dbtype, and I still have to check how each driver reads column metadata. For servers, it should query the catalogue filtered by the connection's current database, so same-named tables elsewhere don't leak in. It should return one "column" column, ordered by position.

I could splice the name into a query with per-dialect quoting. Instead I'll bind it as a parameter. Then a name like odd "name", with embedded quotes, or one with non-ASCII column names just works. A name full of quotes and SQL keywords matches no table and yields an empty result rather than changing the query. SQLite has to be opened read-only, so a missing file fails with ok false and stays missing. The tests should pin all of this down: column order, the cols header, empty rows for unknown and quote-laden names, no file left behind, and a wrong-password error that does not contain the password.